The per-pixel hot loops (surface fill, picture drawing and turned drawing, picture restore, PNG pixel unpacking) do not all get the same compiler treatment. Every one of them should be built with the project's shared pixel-loop settings, so their speed is consistent, with no change in results.

Today `Surface::Fill` calls `std::fill` over `pixels_`. `Draw`, `DrawTurned` and `TPictureCollectionItem::Restore` are plain functions, and `DecodePng` packs RGB bytes into 0x00RRGGBB words inline, inside its try block. I want one function-level annotation from a shared core header on every function whose body is a pixel loop. Such an attribute probably reaches only code written in that function's own body. A loop buried in a `std::fill` instantiation might not get it, so I write `Fill` as an explicit loop over `pixels_.data()` and `pixels_.size()`. For the PNG path, I move the packing loop into a small file-local helper in an anonymous namespace. That keeps the libpng calls and the bad_alloc handling out of the annotated function.

`Fill` is defined inside the class in the header, so the annotation has to work on an in-class member definition. I should check that the macro supports this. An empty surface gives n of zero, and the loop handles it. Tests should check that `Fill` writes every pixel, including on a zero-sized surface. They should also check that decoded PNG pixels keep the exact R<<16 | G<<8 | B packing.